The sources mix hand-wrapped and overlong lines, braces on their own line in some files and not others, and misaligned trailing comments. I want the whole tree in one consistent style that the project's formatter reproduces, so future diffs show only real changes.

Today this header declares DrawImageRect on a single line that runs past the column limit the rest of the file keeps to. DrawSubImageRect is wrapped by hand at a different point than the formatter would choose. The implementation file has the same overlong and hand-wrapped calls. Elsewhere, function bodies open their brace on a new line and trailing comments drift out of alignment. None of this is a bug, but every time someone runs the formatter on a touched file, unrelated lines change. So I am reformatting everything in one pass rather than fixing files piecemeal.

The edit must be purely whitespace. Parameter names, types, order and the default frame = 0 in these declarations stay exactly as they are, so callers and the definitions still match. Comments keep their wording and only get realigned. Because nothing semantic moves, there is nothing new to test. The checks are that the formatter reports no further changes on these files, and that the project still builds with the existing tests passing untouched.